The option parser reports misleading errors in two cases. When an unknown short option sits inside a cluster after a long option, as in "--verbose -zq", the message names "--verbose" instead of "-z". When a long option that takes no value is given one, as in "--flag=1", the message says the option is unknown, which is wrong because the option exists. Both cases should name the option the user actually got wrong. The second case should say that the option takes no value.

On a '?' or ':' from getopt_long, ParseOptions takes argv[optind - 1] as the typed word. If that word starts with "--" it shows the word up to any '='. Otherwise it shows "-" followed by optopt. That assumption fails for short clusters. An unknown short option inside "-zq" leaves optind on the cluster, so argv[optind - 1] is whatever came before it. If that earlier word is a long option, the code prints it as the unknown one. The code also lumps "--flag=value" on a no-argument option in with unknown options. In that case getopt_long still returns '?', but optopt holds the option's id rather than 0.

I can't decide from the typed word alone, so I check whether the error really belongs to that long word. A typed word starting with "--" counts only when one of three things holds. First, optopt is 0, which means an unknown long option. Second, optopt is above 0xFF, which can only be a long-only id. Third, some definition with id optopt has a longName that starts with the typed name. That last check is a prefix match because getopt_long accepts abbreviations. I put it in a small helper, NamesLongOption, in an anonymous namespace. In every other case I fall back to "-" plus optopt. When the error is long, found is '?', optopt is nonzero and the word contains '=', I return "option '--x' takes no value". The existing unknown and needs-a-value messages and the digit follow-up stay as they are.

Tests should cover these cases. "--verbose -zq" must report "-z". "--flag=1" on a no-argument option must report that it takes no value. An abbreviated "--fl=1" must do the same. "--bogus" must still be reported as unknown. A long option missing its required value must still say it needs a value.